tavrin-read has no way to ask for help or for its version. Passing --help or -h just fails argument parsing, so the usage text goes to stderr with exit code 2. Passing --version does the same. Users and scripts need --help to print the usage to stdout and exit successfully, and --version to print the tool name and version. This should match the other command-line tools in the project.

Right now main hands argv straight to parseArguments. When that returns nothing, it prints a multi-line usage string to stderr and returns 2. A user who types --help therefore gets treated as an error, and there is no version query at all. I check argv[1] before parsing. If it is --help or -h, I print the usage to stdout and return 0. If it is --version, I print "tavrin-read" followed by omr::kVersion from omr/platform/Version.h, the same header the other CLIs use for their version output. I don't teach parseArguments about these flags. Doing that would mean widening its return type to carry "print help and exit" outcomes, which is more invasive than a plain early return.

The usage text is now needed in two places, so I move it into a constexpr kUsage in the anonymous namespace. Both paths then use fputs, one to stdout and one to stderr. I also add a "--help | --version" line at the top of the text. Because I only check the first argument, "--json --help" still goes through normal parsing; I accept that. A test should check that --help and -h exit 0 with the usage on stdout, that --version prints the name and version and exits 0, and that bad arguments still print the usage to stderr and exit 2.